The code that turns a channel's last read failure into a reportable cause lives only inside one file. The product-choice path and the device-failure path each rebuild that cause by hand. All three should share one helper, so every failure report is built and worded the same way.

Today `device_cause` sits in the anonymous namespace of this file. It asks the context for `last_failure`, marks `has_record` and, when an attempt number is given, stamps the attempt along with `k_attempts`. Then it renders the text through `failure_text`. Because it is file-local, `choose_builtin` and `device_failed` each repeat the `last_failure`, `has_record`, `failure_text` sequence inline. That is easy to let drift. I move the function out of the anonymous namespace, define it after `failure_text`, and declare it in the header beside `failure_text`. The default of `attempt = 0` moves to that declaration, where it belongs, since the definition cannot repeat it.

The two callers then use the shared helper. `device_failed` keeps its guard, so it only asks for a cause when the status is `QXTOOL_FAILED`. With 0 as the attempt, the record keeps its own attempt fields, so their output should not change. A test should pin that: with a failure recorded, the text matches `failure_text` of the untouched record. With no failure, the cause has no record and empty text.